If the player closes the launcher while a game is running, the launcher's engine worker keeps blocking until the game exits. That can take hours, so the launcher cannot shut down promptly. Closing the launcher should end the wait at once and leave the game running on its own.

Today RunEngineLaunch does a blocking waitpid on the engine's pid. It retries only on EINTR, so the worker thread cannot return until the engine exits. PreparedLaunch has no way for the caller to say "stop waiting," and EngineRun cannot report that the wait was abandoned. I'll give PreparedLaunch an optional shared atomic flag, stop_waiting. It is shared because the closing code and the worker both hold it. When the flag is set, the wait polls with WNOHANG a few times a second and checks the flag between polls. It breaks on a real reap or on a non-EINTR error. When the flag is raised it returns with left_running set and does not kill the child. If the flag is absent, the old blocking wait stays as it is.

I'm choosing polling over signalling the child or adding a pipe because the engine must keep running, and a short sleep is cheap. A test should start a stub engine that sleeps, cancel running work, and check three things: the worker ends, the child has not been reaped, and the player sees no message. The caller side still needs to raise the flag on shutdown, which is probably in the shutdown code.